The screen tests for the Ondavel and Mirrask controls photograph every tab of the control's property frame, and each one spells out the same ritual by hand: show a host window, make the output folder through a shell mkdir, query the embedding interface, fire the Properties verb, and tear it all down. The two copies can drift apart, and each new control would repeat them. The goal is for a screen test to ask for a control's frame pictures in one step, with setup and cleanup handled consistently.

Today each screen test builds a visible "Static" window before creating its host, queries IEmbeddedControl from host.dispatch(), runs std::system("mkdir -p ...") on ONDAVEL_SCREEN_DIR or MIRRASK_SCREEN_DIR, and passes PhotographPropertyFrame a lambda that calls DoVerb(OLEIVERB_PROPERTIES, window). It then calls host.Release() and DestroyWindow itself. This is the same code twice, differing only in the folder and the file prefix. The comment about the window "bringing up the display" shows the ordering mattered, so I need to check that creating the window after host.Create() still works when I move it.

I'll add a helper next to PhotographPropertyFrame in the property_pages testing library that takes the control's IDispatch, a folder and a prefix. It creates the folder with std::filesystem::create_directories, taking an error_code so it does not throw, which also removes the quoted shell command. It shows the host window, opens the frame through the verb, and destroys the window afterwards. If the control is not embeddable or the window fails, it reports ADD_FAILURE, destroys any window it made, and returns an empty vector. The test's size assertion then fails clearly. The explicit host.Release() goes away from the tests, and whether the host's destructor covers that needs a look.

Both screen tests then shrink to the helper call, dropping <cstdlib> and <string> and including <vector>. The page tests also duplicate the loop that checks captions and combo-box counts, so I'll move that into the library as well, adding a SCOPED_TRACE on the caption. The tests should keep pinning five shots and ExpectPagesDrawn.